Text drawn through the D3DX font interface has no test that pins down how its colour lands on the render target. A game that draws translucent text over an A8R8G8B8 target needs each covered pixel to be the text colour blended over the existing pixel, channel by channel, alpha channel included. Each channel should be (source × alpha + destination × (255 − alpha)) / 255, rounded down. This must hold for every alpha, from nearly transparent to nearly opaque, and over every destination value. Small rounding or channel differences show up as visible fringes and drift in the target's alpha.

The existing Direct3D tests check that quads set their pixels from their states and texels, but nothing checks the pixels that font drawing produces. I want a test that draws text into an A8R8G8B8 render-target texture, reads it back and compares each changed pixel against an exact blend formula. The font path probably has its own blending code, separate from the quad pipeline, so it needs its own test. Whether it currently skips the alpha channel, rounds differently, or uses a shortcut for extreme alphas is something I still need to check in the font implementation. The test should decide the question either way.

The formula I want to pin down is per channel: (s·a + d·(255 − a)) / 255 with integer division. Here a is the colour's top byte and s is the colour's own channel, so the alpha channel is blended the same way as red, green and blue. I compare the whole 32-bit pixel, so a wrong alpha byte counts as a failure just like a wrong colour byte. I take the source from the colour's low 24 bits with a placed back on top. That is the colour itself, but writing it that way states the intent.

To cover "every destination value", I fill a 256×16 surface so each column has its own value in all four bytes (x times 0x01010101). I XOR in a row-dependent term (y times 0x00300C03) so the rows differ in red, green and blue. I fill a system-memory twin, push it into the target with UpdateSurface, draw, and read it back with GetRenderTargetData. For the colours I pick alphas of 0x01, 0x4C, 0x80, 0xC8 and 0xFE. The extremes are where an off-by-one rounding or an "alpha is near 0 or 255" shortcut would show. The colour channels in those values vary from 0x00 to 0xFF.

The text is a run of full-width box glyphs in the test face, which the fontface header provides as text::kTestFaceName. With a 16-pixel height, the boxes cover the first 15 rows across the whole width. I draw with DT_NOCLIP into an empty rect. I only check pixels that differ from the target. That assumes the test face renders with full coverage wherever it touches a pixel; if it produced partial coverage, the expected value would need the coverage factored in. I should confirm the test face is binary. Skipping unchanged pixels has a side effect: with alpha 0x01 a channel only stays put when s ≥ d. So I also require more than 2000 blended pixels out of 4096, so that an empty or barely drawn result cannot pass by default.

I wrap each colour in SCOPED_TRACE so a failure names it. I count wrong pixels and expect zero rather than stopping at the first mismatch, so one run shows how widespread a problem is. The device is created with an X8R8G8B8 back buffer, but the render target I set is the A8R8G8B8 texture level, which is what makes the alpha channel meaningful. The test needs <cstdio> for snprintf into the face-name buffer.

Cleanup should release the font, the twin surface, the level and the texture. The preceding quad test already ends by releasing its level and texture, and that stays as it is. If the test fails, the fix belongs in the font's blend code, not in the test. I do not want a looser tolerance, because exact integer results are what callers observe.